The rulers beside the image editor always count in printer dots. They put a numbered mark every 100 dots and small ticks every 10, or every 50 when zoomed out. Users set their display units to millimetres, inches or points, but the rulers ignore that choice, so they cannot measure the layout in the units they work in. The rulers should count in the chosen display unit. Numbered marks should stay comfortably apart at every zoom level, with finer ticks between them. Fractional values such as 0.5 should be labelled correctly.

Today `TRuler::paintEvent` works only in dots. It picks a tick step of 10 dots, or 50 when `scale_ * 10 < 4`, and makes every multiple of 100 a major tick with the integer dot count as its label. It finds the first tick with integer division, which truncates toward zero for negative values rather than flooring. No part of it knows about units, so a ruler for a 300 dpi model in millimetres still reads 100, 200, 300 instead of something like 10, 20, 30 mm.

The fix starts with a conversion factor. I will add `setDotsPerUnit`. The editing surface already knows the display unit and the model's DPI, and it can pass in dpi/25.4, dpi or dpi/72 from `LayOutRulers`. A non-positive value falls back to 1.0 so that a bad DPI cannot break the arithmetic. The header needs the setter, a `dotsPerUnit_` member that defaults to 1, and declarations for the new private helpers.

Fixed thresholds in dots no longer work once the unit and the zoom can both vary, so I will derive spacing from pixels instead. Pixels per unit is `scale_ * dotsPerUnit_`. The label step is the smallest value in the 1-2-5 sequence whose on-screen span is at least `MinLabelSpacing` (60 pixels). I start the search at the power of ten just below 60 divided by pixels per unit, so it only has to climb a little. Between labels I subdivide into 10, 5 or 2 parts, whichever first keeps ticks at least `MinTickSpacing` (4 pixels) apart, or I draw no subdivisions at all. When the part count is even, the middle tick gets an intermediate length (thickness/3), as on a physical ruler. I could have kept per-unit magic numbers like the current 10/50/100, but they would need a table for every unit and zoom, and they would still crowd at the extremes.

The loop walks an integer tick index from the floor of the start position. It starts at a multiple of the subdivision count and computes each position as `i * tick`, so floating-point steps cannot accumulate error over a long ruler. A label is drawn when `i % parts == 0`. Mapping to pixels goes through one helper, `pixelOf`, which applies origin, margin and scale the same way as before. I will move drawing a tick and a label into their own functions so the orientation branches are not repeated inside the loop.

Labels need as many decimals as the step demands: zero for steps of 1 or more, and `ceil(-log10(step))` otherwise. Because log10(0.1) may land a hair off -1, I subtract 1e-9 before the ceiling so 0.1 gives one decimal, not two. Decimal labels are wider, so I will make the vertical ruler's size hint a little thicker (16 extra pixels instead of 12).

Tests should fix `labelStep` across scales, for example that each result lies on the 1-2-5 sequence and spans at least 60 pixels while the next smaller value does not. They should also cover `subdivisions` at the 4-pixel boundary, and decimals for 1, 0.5, 0.2, 0.1 and 0.05 (0, 1, 1, 1, 2). One more case should check that with one dot per unit and no zoom, a tick still lands at the old position for a given origin and margin. I also still need to look at how the vertical ruler's labels fit at the new width.